The catalogue reader only offers an interface that fills an integer count and a list of raw 20-character texts. The reworked conversion run and presenter want catalogue entries split into number and name. An overload that returns those entries directly is wanted, so callers stop parsing the raw texts themselves.

Today the only way to read a catalogue is `read_catalogue(folder, count, entries)`. It writes the count into an int out-parameter and fills a vector of raw u32string texts. The conversion run now takes a `ConversionRequest` whose `selected` holds `CatalogueEntry` values. The test helper builds those entries from a text by taking the first 8 characters and the last 8 characters, and callers of the catalogue probably need the same split. Rather than have each caller repeat it, I add an inline overload that takes only the folder and returns a vector of `CatalogueEntry`. It calls the existing reader and splits each text the same way.

It lives after the namespace close with its own include of "rodev/borehole.h", presumably where `CatalogueEntry` is declared. It is marked as a placeholder until the record types land. The edge case is a text shorter than 8: `substr(0, 8)` just takes what exists, and the name offset is clamped to 0, so nothing throws. I index `texts` by `count`, which assumes the reader keeps count and vector size in step. A test should pin down the number and name split for a normal 20-character text, and a short text.